The test helper that wipes practice state between player tests does not reset the new voice setting. A test that changes the voice can leak it into later tests, both in the practice state and in the keep-tempo stage. Forgetting practice should return the voice to as recorded.

ForgetPractice currently resets three things. It sets Practice's tempo, its loop and its clock to their defaults, hands TEMPO_DEFAULT to SetKeepTempoTempo, and zeroes LyricsOffset. Practice now carries a vocal member after the clock. The practice code stores and restores it per song and sets it through SetPracticeVocal, which also pushes it into the keep-tempo stage with SetKeepTempoVocal. The helper never touches either. So a test that steps the voice, or restores a song with a stored vocal entry, leaves the next test running with that mode.

I name VOCAL_AS_RECORDED explicitly as the fourth element of the aggregate rather than leave it to value-initialization. I'm not sure the enum's zero is as recorded, and spelling it out reads clearer anyway. I also call SetKeepTempoVocal(VOCAL_AS_RECORDED), matching how the tempo is reset in both places, and include player/vocal.h for the constant. A test worth adding changes the voice, calls ForgetPractice, and checks that both Practice.vocal and the stage read as recorded.